Gas solubility and the water activity coefficient in dilute methanol solutions are unreliable. Below 10 wt% methanol, the Henry-constant correlation with methanol extrapolates its ln W term, which diverges as W goes to zero. At 2 wt% it already dissolves about three times the methane that pure water does. A hard switch to pure water at a tiny weight fraction leaves a jump in the results. The dilute range should blend smoothly from pure water to the methanol model. Results at and above 10 wt% must stay exactly as they are. The methanol-with-salt UNIQUAC variant and its ion helper should also be retired from this module, along with their tests.

Today the water phase picks one model by a threshold. The gas-solubility reference still uses the pure-water Henry correlation for w below 0.0001 and the methanol correlation from there up. The methanol UNIQUAC (awmeoh) includes the dissolved gases' terms in gamma_w. Separately, awmslt and saltmw implement a four-species water, methanol, cation and anion model with a Debye-Hueckel term. That model has its own uqr4, uqq4, uqe4 and uqm4 tables.

The cause is in the correlation itself. Each gas row carries hmg·ln W, which dominates below the row's stationary point. Those points lie between about 7.5 wt% (ethane) and 19.7 wt% (hydrogen sulfide), with methane at 10 wt%. Even at W = 0 the methanol model does not collapse to pure water. Its UNIQUAC gas terms alone move the hydrogen sulfide hydrate pressure by about 5 % at 290 K. So shifting the threshold would just move the step. I want a join instead. At and above 10 wt% the methanol model stays untouched, which protects existing results. Below that, methanol's own effect is taken at the true W: its mole fraction and the water-methanol pair in UNIQUAC. The gas terms are then mixed between pure water and the 10 wt% solution. The mixed terms are ln H and ln x of each gas, plus the gases' part of ln a_w.

The obvious weight would be linear, w/0.1. I prefer tying it to methanol's own physics. The weight is the pair's ln((1 − x_m)·gamma_w) at w, divided by its value at 10 wt%. With that choice the joined ln a_w falls with w wherever the 10 wt% solution lowers it below pure water. A linear weight would not guarantee that. The pair's ln a_w bends downward faster than its chord, so the weight sits at or below w/0.1. At a trickle its slope is that of ln(1 − x_m), which is −18.02/32.039. Against roughly −0.07 at 10 wt%, that starts the weight near 0.8·w/0.1.

The edge cases come next. At w = 0 the weight must be exactly 0, which gives pure water. At kWmeohJoin it must be exactly 1, so the 10 wt% results do not shift by a rounding error. I also need the weight to be computed consistently in float at each temperature. Trace amounts such as 1e-5 and values just under 0.1, such as 0.0999, need to behave.

Several other pieces have to move with this. The header declares xmeoh for the salt-free methanol mole fraction, the join constant and the weight function, and it drops awmslt, saltmw and the four-species tables. The test helpers lose the threshold-based refGassol and the four-species reference data. They gain kWJoin, refXm, refLnPair and a reference weight. henryTol has to add both exponents' magnitudes inside the join, because both correlations enter there. The gassol cases swap the 0.0001 "threshold" cases for 2 wt% and 0.0999 joined cases. I should check that no other caller still uses awmslt or saltmw.

In this file, the table test keeps only the methanol model's tables. The salt tests go. A new test pins the weight at 250, 275 and 300 K. It checks that the weight equals 1 exactly at kWmeohJoin and matches a double binary-UNIQUAC reference to within 1e-5. The weight must rise strictly with w, stay at or below w/0.1 and stay above 0.75·w/0.1.